The helper that runs slow work, such as the password-protected store's key derivation, on a separate thread while the window keeps answering the screen reader has two failure modes. If no thread can be started (a thread or process limit, no memory), it waits forever for a worker that never runs, and the player's keys stay held. If the work throws on its thread, nothing carries the exception back to the caller. Starting a thread should never hang the game. When no thread is available, the work should simply run on the window's thread. An exception from the work should reach the caller as it would from a direct call.

Right now `runWhileAnswering` creates a raw `QThread` with `QThread::create`, connects its `finished` signal to a local `QEventLoop`'s `quit`, starts it, and runs the loop under an `InputLock` until the worker finishes. If `start()` fails, Qt only warns. The thread never runs, so it never finishes, so `waiting.exec` never returns, and the input lock is never lifted. The worker lambda also does `result = work()` with nothing around it. An exception thrown there leaves the thread function, which probably ends the program rather than reaching our caller. And if `QThread::create` itself throws, say `bad_alloc`, the raw pointer scheme gives nothing to recover from.

I'll hold the worker in a `unique_ptr` and wrap its creation in a try. If creating it fails, I fall back to calling `work()` directly. Inside the worker I catch everything into a `std::exception_ptr` and rethrow it on the calling thread after the wait. Detecting a failed start needs a helper outside the template, `startWorker`. After `start()`, a working thread is either running or already finished, while a failed one is neither. Only when it started do I enter the event loop and `wait()`. Otherwise, once the lock's scope has closed, I run the work inline. Putting this in the .cpp also gives one place to apply a stack size for tests: `setWorkerStackSizeForTests`, where a stack of one byte cannot be had and reliably stands in for a thread limit. Forcing real limits would be flaky. The test fixture must reset that size to zero in `TearDown`.

The tests should cover two cases. First, with the tiny stack set, the work runs on the calling thread and returns its value. The protected store still writes and reads correctly in that state, and a key press afterwards reaches the game, which shows the input lock was released. Second, a `bad_alloc` thrown from the work comes out of `runWhileAnswering` on the window's thread. `spinUntil` moves into the shared window test header so these tests can use it too.